When the web page's rendering process crashes, is killed, or is ended by the engine, the app is never told. The view just goes blank. The app should learn each time the process ends, so it can recover, for example by showing its status page again or reloading the gateway page.

The delegate interface in this header covers navigation failures, alerts and confirmations, and the contract comment at the top lists what implementations guarantee. Nothing reports the page's process ending. On the GTK side, WebView connects load-failed, load-changed and script-dialog, but not web-process-terminated. So a crash leaves an empty view and the app stays unaware. I am adding a pure virtual callback with no arguments rather than passing a termination reason, because the app's response is the same for every cause. I am also extending the contract comment: the callback comes each time the process ends, and reload() or the loads start a new process.

Making the callback pure virtual forces every delegate to implement it. The app's delegate header needs the override, and the GTK backend needs the signal connection.

When the process dies, the handler should also stop the load timeout and reset supersededLoads_, since no load is running anymore. One edge case is repeated crashes. The app probably has to throttle reloads, which is why it keeps the time of the last crash-triggered reload.

A test should check three things: the delegate is called once per termination, the timeout no longer fires afterwards, and a reload after termination works normally.